Every step of flight, each bullet recomputes the sine and cosine of its angle, even though the angle almost never changes after firing. This is wasted trig in a hot loop. Bullets should stop paying for it. Positions must stay bit-for-bit identical to today's formula at every angle, including when something outside turns a bullet mid-flight, so replays and existing visuals do not drift.

Today Bullet::Create places the bullet at the muzzle distance using SinDeg and CosDeg of the angle. Bullet::Update then adds SinDeg(angle) times speed and CosDeg(angle) times speed on every step. I plan to keep the sin and cos on the bullet, along with the angle they were computed from. Before each use I'll check whether the angle still matches and recompute only if it doesn't. Create will fill these at firing time. I'm not computing them once and freezing them, because `angle` is a public field that outside code can change in flight. The compare is a bit-level memcmp rather than ==. That way a NaN angle from damaged data counts as unchanged, instead of forcing a recompute every step.

The test needs to pin down exact equality with the old formula, and a tolerance won't do that. For a spread of angles I'll mirror the float casts step by step. The spread should include 0, 90, nearly 360, negative, tiny and large values, plus hundreds of fractional ones. At step 80 of 150 the test changes the angle from outside, to prove the cache notices. ResetBullets runs between angles so each one starts from a clean bullet list.